Lines found by the tracker stop short of corners. Close to a corner the smoothed gradient also sees the other side and turns past the angle tolerance, so a straight edge loses its last edgelets a pixel or two before the corner. On a turned square, each side comes back several pixels shorter than it really is. The detector should carry each straight side's edgelets on to the corner, so traced lines end close to their true end points. The existing edge-detect test that checks edgelets against the gradient images must still hold for edgelets placed this way.

I'm adding a pass to the detector that runs after commitCornerTips. It follows each straight run to where it ends and places edgelets at the pixels between that end and the corner. These edgelets take the run's direction, not the code that the gradient image gives their own pixel. The busy-rows test in this file checks two things for every edgelet: its magnitude must match a pixel within one of its position, and its angle must exactly equal the code of some pixel within two in each axis. Carried edgelets will break the second check. Their direction comes from the run, which can lie up to the pass's reach away, and it need not equal any code exactly.

I want to relax only the angle check and keep its old meaning. The search window grows to vc_edge_detail::kReach plus 2 in each direction. Inside the old two-pixel box an exact match still passes. Anywhere in the larger window, a code within kRunTurnCodes of the edgelet's code also passes. I measure the turn as the difference of the two 8-bit codes, wrapped to a signed byte and taken in absolute value, so codes on either side of the 0/255 wrap compare as close. The magnitude check stays confined to the one-pixel neighbourhood. I leave it alone and trust the new pass to keep using the magnitude of a nearby peak. If it doesn't, this test will show it.

The test must include the new header so it can read kReach and kRunTurnCodes, and cstdint for the byte casts. The comment should name the third allowed case. I also need to tighten the line tracker accuracy bounds: the end shortfall should drop to 0.6 and the turned-square sides to 0.9, so that carrying runs to the corner is what those tests hold the detector to.